The connection test always logs in through the proxy named in the stored settings, read at the moment of log-in. Callers cannot test a server through any other proxy, such as one being edited before it is saved. The test should use a proxy that its caller supplies.

Today RunServerTest and QuickLogonTest call the three-argument Login overload from the proxy config header. That overload quietly calls ReadProxySettings, so the proxy is fixed by whatever the registry holds at log-in time. The ServerTest record cannot carry a different proxy. I want the record to hold a ProxySettings field and to pass test.proxy to the four-argument Login in both places. Then this file no longer needs the proxy config header. I am dropping the convenience overload outright rather than keeping it as a default. A hidden registry read is exactly what makes the behaviour hard to control, and with no overload every caller has to choose its proxy on purpose.

Every place that used the old overload needs updating. The CLI's ConnectSession now passes ReadProxySettings() itself. The CLI test command fills test.proxy from the settings, so its behaviour stays the same. Any GUI code that builds a ServerTest probably needs the same, or the field's default. Otherwise tests would quietly run with no proxy, so those callers still need a look. The header comment on RunServerTest should say "the test's proxy". A test should check that the proxy set in the record is the one Login receives, whatever the stored settings hold.